The cleanup of leftover backup build folders removes any empty one, even when the process that just made it is still running and has not yet marked it, so a live backup can lose its folder. An empty folder should go only once its maker has ended. A backup also needs to give a folder's entries to another folder without copying or moving them.

Today removeEmptyFolder only lstats the path, checks that it is a real directory and calls rmdir. "Empty" is enforced by rmdir failing, and nothing asks who made the folder. A builder that has created its folder but not yet put its marker in looks exactly like one killed at that moment. I pass the builder's pid, which the folder name now carries. Removal then also requires at most two links, an empty listing that includes hidden and system entries, and detail::writerEnded for that pid against the folder's mtime. Names in the older form carry no pid, so their maker reads as 0. The caller skips the empty-folder path for them and leaves them to the marked-folder check. Tests should check that an empty folder of a live pid stays and one of an ended pid goes.

I also declare linkEntries, and the header needs <functional> for its std::function predicate. For each entry in 'from' that 'skip' does not name, it adds an entry in 'to'. A file gets a hard link, a symlink is recreated with the same target through readlink, and a subfolder is made anew and filled recursively without the skip. A failure does not stop the loop; the result is just false. Its tests should cover a file, a link, a nested folder, a skipped name, and the false result on a failure.